In the log window, Ctrl+C copies the selected lines, and this breaks down on big selections. If I select all of a log with millions of lines and press Ctrl+C, the window freezes while the text is assembled, and the clipboard ends up holding hundreds of megabytes. Small and ordinary selections should keep copying as they do now. A selection too large to copy in a moment should be refused and the clipboard left untouched. The user should get a clear message explaining why and pointing to saving the log to a file instead.

Today LogView::SelectedText collects the selection ranges, sorts them, and walks every selected row. It appends each line and a CR LF into one std::string, then converts the whole string with QString::fromStdString. keyPressEvent hands the result straight to the clipboard. The time and memory therefore grow with the selection, with no upper bound. Select-all on a huge snapshot costs a full walk, a full std::string and a full UTF-16 copy, all on the UI thread.

My plan is to move the walk over selected rows into one private visitor that passes each line to a callback and stops as soon as the callback returns false. On top of it I build two things. The first is a byte count that gives up once it passes a limit. The second is the text builder. Checking the size first costs almost nothing when the selection is refused, because the count stops just past the limit instead of touching every row. I count UTF-8 bytes: each line's size, plus 2 for every line after the first. That count is also an upper bound on the UTF-16 units, so I can reserve the QString once. ASCII-only lines can be widened through QLatin1String without decoding; other lines go through FromUtf8. The default limit is 8 MiB, which is roughly 150 000 lines of the usual length. A setter lets tests lower it.

The view itself should not show a message box. Instead it emits a CopyRefused signal, and the form connects to it and tells the user to save the log, naming the context-menu action by its actual text. The event is accepted either way. Tests should pin down several things. SelectedText must still skip overlapping and duplicate ranges and join lines with CR LF. SelectedBytes must match the UTF-8 size of that text. A selection exactly at the limit must copy, while one byte over must emit CopyRefused and leave the clipboard unchanged.